On a noisy line, the sender waits a whole second of silence before asking the receiver again for a lost window acknowledgement. That is slow on fast lines. The wait should scale with how long the window takes to cross the line, with a sensible minimum. A receiver that dies should still end the send after about a minute.

Right now, in noise mode, resynchronise() relies on ReceiveHeader() timing out. awaitAnswer sets the frame's receive timeout to 10 tenths, so every prompt costs a full second, and silentSeconds_ counts those seconds against kSilenceLimitSeconds. At 115200 baud a window crosses in a few milliseconds, so a second is far longer than it needs to be. At slow baud rates a fixed second could be too short for the receiver to answer the window's last request. So in awaitAnswer I compute promptWait_ from baudRate()/10 bytes per second: twice windowSize_'s crossing time, never under 500 ms. A zero rate falls back to 500 ms.

I don't want to shorten the header timeout itself, because a header that starts and then stalls still deserves its own wait. Instead I peek for a first byte with promptWait_ before reading the header. Silence now accumulates in milliseconds as silentMs_ against kSilenceLimit. Once the limit is reached, prompting switches off and the designed wait decides. The ask-again/go-back alternation moves to its own prompts_ counter. In dataPhase, silentMs_ is the field to reset. The tests should pin down that the ask comes back after exactly 500 ms at 115200 baud. They should also check that a receiver which dies mid-send still fails the send with "stopped answering", between 60 and 90 seconds after it stops answering.